The export of daily prices and occupancy is slow. When it reads the stays that overlap the exported period, the database looks up each stay's room to find the room's type, and the comment I am adding says this lookup takes twice as long as reading the stays. The export should produce the same per-type occupancy as it does today, only faster. Stays whose room no longer exists should not count toward any type.

selectPobytyVObdobi currently joins objednavky_pokoje_tab with pokoje_tab so that each stay comes back with typ_pokoje_id. It filters through the index on do_kdy, but the join looks up the room once for every stay, and the comment I am adding says that lookup takes twice as long as reading the stays. Instead I want the stay query to touch only objednavky_pokoje_tab and return pokoj_id, so it can be answered from the index alone. The room types come from a second, small query over pokoje_tab, which cenyAObsazenost loads into a QHash from room to type. Then it maps each stay in memory. I prefer this over adding a covering index on pokoje_tab, because the room table is tiny and one pass over it costs nothing.

One edge case needs care. The inner join used to drop stays whose room is gone, so the lookup must skip stays that have no entry in the hash, and the existing rule that a clipped stay must have od ≤ do_ still applies. Since the loop reads many rows, I am also adding an integer(int) overload to TMojeQuery that reads by position in columnNames() and throws DatabaseError for a bad index or at eof. That way the loop does not search column names on every row. The header comment for selectPobytyVObdobi has to describe pokoj_id in place of the type. A test should pin down that the per-type counts are unchanged and that stays of a deleted room are ignored.